The load dialog's panel tells of the chosen save: its level, campaign, when it was written, and its play time. It does not say whether the save comes from an easy game. A player with several saves cannot tell an easy run from a normal one before loading it. The panel should mark easy saves, for example "…, lehká" or "…, easy" after the date. Normal saves should keep showing the date alone.

Today Form6::ShowChosenSave fills WrittenLabel from SaveWrittenText(about->writtenAt). That is only the localized date and time, even though the save description carries a difficulty. I want to keep the one-argument SaveWrittenText as it is, since other code may call it. Beside it I'll add an overload that takes a settings::Difficulty. For anything other than kEasy it returns the plain date. For easy games it puts the date into a translatable "%1, lehká" template. I won't add a separate label or a "normální" suffix: the date line has little room, and tagging only the exception keeps normal saves unchanged. The header needs the difficulty setting include, and the new template goes through Shown("Load", …) so it follows the language.

The longer text can overflow the label. The label-measuring code should therefore check both difficulties for the sample dates, because the easy suffix is the widest case. The dialog test should give the chosen save kEasy and expect ", lehká" appended in Czech and ", easy" in English. That pins down both the suffix and that it follows a language switch. Saves from before descriptions keep showing their name alone.